Macro code reaches the event source, the editor feedback and window lookups through one aggregate table of function pointers. Each caller digs out the member it needs and null-checks some of them. The break key also lives in that table, apart from the text engine's own break state. Callers should instead use plain named entry points, and the break key should come from the text engine's UI side. Tests can then share common headless fakes instead of rebuilding the table in every fixture.

In this file, small_refresh_default goes through event_seam().feedback.refresh and guards against a null pointer. break_pending calls event_seam().source.break_pressed(). The key dispatcher, the keyboard-macro reader and the command executor follow the same pattern for get, test, get_wait, focus_on_editor, show_key_prefix and find_binding. That spreads knowledge of the seam's layout everywhere. The null check on refresh probably moves into the port, so small_refresh_default can simply call evt_refresh(). The break key is really a text-UI concern, so break_pending should ask ui_break_pressed() from text/ui_port.h, as the other readers do.

I am replacing the header include and the calls across every caller together so nothing still refers to the old seam. The key-test fixture drops its hand-built Fakes and install_fakes table in favour of the shared headless event and text-UI fakes. A test should pin down two things. First, a refresh with no handler installed must not crash. Second, a break raised through the text engine's fake must stop macro playback and prefix waits.